The person window's list reads its rows a page at a time from either end of the sort order. That paging is where mistakes creep in, and nothing checks it yet with a real amount of data. With more than a few pages of persons, the list should still agree with the expected order everywhere. That order puts missing names first, ignores case, and breaks ties by person number. It should hold whether the list is sorted by first name or surname and whether a group filter is on. Row lookups, jumping to the last or first person, and searching by the start of a name should all land on the right person.

The person list in the window shows rows through a model that reads pages of rows from either end of the order index rather than loading everything. Reading forward from the top is the easy path. Reading backward from the bottom, the way a scroll bar dragged upward asks for rows, is where an off-by-one or a wrong boundary at a page edge would show up. The existing tests around this window work with a handful of persons and probably never cross a page boundary, so a fault there would go unnoticed.

I want one data-driven test, listePersonnesParPages, run four ways: sorted by first name or by surname, each with and without the group filter. I build enough persons that the list spans more than three pages. The count is 3 * ModeleEtres::TaillePage + 17, so the last page is partial and the total does not line up with the page size. I insert them inside one TMdAstro::Transaction so the setup stays quick. Each person gets latitude and longitude filled in so AjouteEtre accepts it.

The names are chosen to hit the awkward cases in the ordering. Some first names and surnames are empty, on different cycles (every 17th and every 13th). Some names differ only by case, like "Bob" and "bob", and some are in upper case, like "CHARLES". There are many exact duplicates, because the suffixes cycle with small moduli. Duplicates force the tie-break on the person number. Every third person goes into a "Clients" group, so the filtered variant checks that the filter does not disturb the paging or the order.

The expected order I build in the test with std::sort. Empty keys come first, then a case-insensitive QString::compare, then the id. The names are plain ASCII, so this comparison should match whatever collation the index uses, and I avoid depending on accent handling. If the database orders case differently, the test will say so plainly, which is what I want.

From the model I check several things against that order. I check rowCount. I read the full id list top to bottom. I read backward from the last row in steps of 37, which is deliberately not tied to the page size, so the reads fall at varied offsets inside pages. LigneDe must give back the right row for every id. BtnDernierClick must leave IdCourant on the last person and LigneCourante on the last row, and BtnPremierClick must return to the first. These go through the window, so the navigation buttons and the model have to agree on the ends.

Finally I run a search. "NOMC" is used for surnames and "BOB3" for first names, both upper case on purpose. The expectation is the first person in the sorted list whose key starts with the text, ignoring case. I assert that such a person exists so the check cannot pass vacuously. If any of the window methods the test calls, such as TrierPar, ChoisirFiltre, ActiverFiltre, ChercherNom and ChercherPrenom, are not yet reachable from the test, they will need to be exposed. That still needs a look in the window class.